The disk file tests check error messages with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown. Each check repeats the same scaffolding, hides the one line that matters, and differs slightly from the same check in the handler, cursor and sharing tests. Each expected error should read as a single comparison between the failing call and the message it must produce. The tests should still fail clearly when nothing is thrown. This file should also stop testing the open-file collection, which does not belong among the disk file tests.

Four places in this test file check an error's text the same way. `OpenErrorsNameTheFile` does it twice, once for a missing file and once for a second open of a file already created. `ReadsShortAtTheEndAndRefusesWritesWhenReadOnly` does it for a write to a read-only file, and `FailedWritesAndFlushesAreReported` does it for the flush. Each one opens a try block, makes the call, calls ADD_FAILURE if execution falls through, then catches `EKestrelError` and compares `e.what()` to a `fmt::format` message. That is six lines of scaffolding around one call and one string. The handler, cursor and sharing tests repeat the same pattern, so this is a cleanup across the suite, not a fix local to this file.

I want each check to read as `EXPECT_EQ(testing::ErrorOf([&] { call; }), expected)`. The helper runs the lambda and gives back the error text. I prefer this over `EXPECT_THROW` followed by a separate message check, because that runs the call twice, or forces a catch anyway to see the text. It also beats a custom matcher, which would be heavier than these tests need. The cursor tests currently import `testing::ErrorText`, and they should move to the same `ErrorOf` name so the suite has one spelling for this. Whether `ErrorText` stays as an alias or goes away still needs a look at its other callers.

The case that matters is the call that does not throw. Today ADD_FAILURE catches that. Under the new form, `ErrorOf` must return something that can never equal a real message, so the `EXPECT_EQ` fails and prints both sides. I need to check that the helper does this. I also need to check how it treats an exception that is not an `EKestrelError`. Letting that propagate, as the current catch clauses do, keeps the behaviour the same. The lambdas capture by reference. That is fine because each one runs immediately inside `ErrorOf` while `f`, `second` and `buf` are still in scope. The sharing test has one subtle case, where the throwing call is a constructor whose object lives only inside the lambda. That works the same way.

The `FileColl` test, `ListsOpenFilesAndReleasesThemAtTheEnd`, covers `XBobjFileColl`. That is the collection's behaviour, not the disk file's. It installs a replacement instance and checks the count and ReleaseAll. It also checks that a file leaves the list it entered, not the one installed when it closes. I am dropping it from this file, and with it the `xbase/file_coll.h` include. Whether that coverage should live next to the collection, or whether the collection's role is shrinking, still needs a look before I'm sure nothing is lost. `platform/scoped_override.h` and the file system wrapper include stay, because the failing-flush file system test still installs its wrapper through an override.

`LockRangeNesting` and the short-read assertions are untouched. So is the `EXPECT_THROW` on the failed write in the flush test, because there only the throw matters and the message is not checked.

The tests should still pin down exactly the same messages. A missing file names the file as "File {} could not be found", and a second open of a file already created gives "Access denied to file {}". A read-only write reports "Error writing to {}", and a failed flush reports "Error on Flush for file {}". After the conversion I'll confirm that each assertion still fails if its call stops throwing, by briefly making one call succeed and seeing the comparison fail.